The dump test checks the empty-record text by clearing the fixture's filled record, which ties that expectation to whatever clearing happens to reset. The empty form, "record -3 0 0 -", should be pinned down on its own for a record that was never filled.

Right now the test fills `d.rec`, checks the dump, then calls `clear_record(d.rec)` and expects "record -3 0 0 -\n". That last assertion is really two claims in one. It says a fresh record dumps that way, and it also says clearing returns a record to exactly that state: no path, no slots, the same count field. If clearing is meant to keep anything, such as the file path or slot storage, the test breaks for a reason unrelated to the dump format. It also changes the fixture's record partway through the test.

Dumping a default-constructed `GameRecord{}` states the intent directly: an untouched record has this text. The first assertion on the filled record stays as it is. I still need to check that `record_dump` takes its argument by const reference, so a temporary binds. Whether `clear_record` is still called elsewhere, and whether it deserves its own test, also needs a look rather than an assumption.